Today zelcam grab can store a single picture, or store pictures on a timer into a folder. It cannot store a picture when someone presses the camera's own hardware button. I want a grab mode that, for a given number of seconds, saves one JPEG into a folder at each button press, named the same way as the timed pictures. If nobody presses the button in that time, it should fail with a clear message. It should also be exclusive with the other outputs.

At present runGrab treats every argument except --help and -h as an option followed by a value. It counts the outputs from --jpeg, --bmp and --every, and it requires a folder exactly when --every is given. There is no mode driven by the button. The capture library probably exposes a button catcher next to StartAutoCollect/StopAutoCollect, and I plan to load StartOutKeyCatch the same way as the other exports. --button takes no value, so I handle it before the "missing value" check. Otherwise a trailing --button would be rejected. The mutual-exclusion rule becomes more general: --button counts as one output. A folder is required exactly when the mode runs in the background, meaning either --every or --button. The usage message names the new choice. The help text gains a usage line and a sentence for it.

In the tests, the fake camera's table accepts a button setting that simulates presses. With a press scheduled at 5, a 3-second run should still end with status 0. The folder should hold a file matching XXXX20 plus twelve digits and .jpg, and that file should keep the 320x240 size I asked for. With no press configured, a 1-second run should return 1 and say "no press of the button". I can't see yet how the press timing maps onto the run, so that is worth checking. The failure table should also pin down that --button together with --every and --folder gives usage status 2 with "give one of".